Photos can now be analysed several at a time, but the feature-print tests only check decoding, dims and print files. Nothing yet pins down what callers rely on. Prints must reach the caller in photo order and on the calling thread, whatever the thread count. An analysis that throws must count as a photo without a print. Each photo must be analysed exactly once. No more photos may be in flight than the analysis's concurrency allows. When the caller refuses a print, photos not yet begun must stay unanalysed. I want tests for these that are reliable, not timing-dependent.

analysePhotos takes the photo list, an ImageAnalysis and a callback that receives an index and an optional FeaturePrint and returns whether to go on. It starts one helper thread fewer than the smaller of max(1, analysis.concurrency()) and the number of photos, and joins them when it finishes. The existing tests in this file use a fake analysis that runs one call at a time, so none of the threaded behaviour is covered. The embedding tests and the end-to-end test check byte-identical results across thread counts on real photos. They do not isolate the ordering and stopping rules of analysePhotos itself.

I need a fake built for threads. Photo "i" yields the print {i}, so every delivered print shows which photo it belongs to. The path "throw" throws, which lets me check that an exception becomes an empty print and not a crash. Calls record their path under a mutex, so afterwards I can sort the asked paths and compare them with the sorted photos. That checks each photo is analysed once. An atomic running count and a compare-exchange loop on mostAtOnce give the peak overlap. The test checks the peak is at least min(threads, 2) and at most threads.

Proving overlap with sleeps alone would be flaky on a loaded machine. So when there is more than one thread, the first call waits on a condition variable until a second call has begun. The wait is capped at 10 seconds so a broken implementation fails and does not hang. With one thread there is no wait, because a second concurrent call can never come. Each call also sleeps a random 0–300 microseconds, drawn from an mt19937 seeded with 7 while the mutex is held. This scrambles the finishing order, so a wrong implementation that delivers in completion order would show up.

The ordering test runs with 1, 2, 3 and 8 threads over 40 photos, with photo 17 replaced by "throw". It checks that the callback sees indices 0 to 39 in order, never on a thread other than the caller's. Each print must decode to {i}, and number 17 must be empty. Eight threads against 40 photos also exercises more helpers than the other thread counts.

For refusal, the callback returns i < 5, so it refuses at index 5 and the recorded order must be exactly 0 through 5. How many photos have already begun by then depends on scheduling, so I cannot assert an exact count. To get a meaningful bound, I make photos from number 10 on take 20 ms each. With four threads, the helpers then sit in slow calls when the refusal lands, and they cannot get through much more of the list. Asking that fewer than 20 of the 40 photos were analysed is loose enough to be stable. It still catches an implementation that keeps going after a refusal.

The header comment and the includes grow to match: algorithm, atomic, chrono, condition_variable, mutex, random, stdexcept and thread. In the analysis code only the long thread-count line gets wrapped, and its behaviour stays the same.